The candidate panel asks whether translucent windows show (whether a compositor runs) on every layout. That costs a round trip to the X server on each keystroke while the panel is up. It should ask only when the panel comes up and keep that answer until it is dismissed. Separately, showing the panel on the offscreen platform prints a warning every time, and that should stop.

Today `layout` calls `applyMask(translucentWindowsShow && !translucentWindowsShow())` on every call. The header comment for `translucentWindowsShow` even says "Asked at each layout", and a layout runs with each change of the candidates, so every keystroke queries the X server. I will keep the answer in a member, `cutsCorners_`, and refresh it only when `!isVisible()`, then pass that member to `applyMask`. While the panel stays up, the corners stay as they were when it came up. A compositor that starts mid-session takes effect at the next show, which is acceptable. When `translucentWindowsShow` is empty, `cutsCorners_` becomes false, as before. The header comment needs updating to match.

A test should count the calls. One layout while hidden asks once, and several layouts after `orderFront` ask no more. The mask stays cut even though the stub now reports compositing. After `dismiss`, the next layout asks again and drops the mask. In `orderFront` I skip `raise()` when `QGuiApplication::platformName()` is "offscreen", because that platform only warns about it and tests run there.